The device loader's locking rules live only in comments: "lock order: rescanMutex, then deviceSetMutex" and "under the device-set mutex". Nothing checks that callers follow them, so a wrong lock or a wrong order is only found at run time, if at all. The loader also has no way to tell its plug-and-play watcher that an older watcher is still unregistering interfaces. A new watcher can then register an interface that the old unregister ends, and that interface goes unwatched. I want the compiler to check these lock rules, and I want the loader's creator to be able to tell its watcher when interfaces are free.

Today the loader keeps its device sets (knownDevices, knownById, devicesInUse and unseenDevices) under a plain std::mutex called deviceSetMutex. Rescans run under rescanMutex, an OwnedMutex. The class comment says the order is rescanMutex, then deviceSetMutex. FindMatchingDevice, ConnectDevice, IsInUse and FreeKnownDevices each carry a note that the caller holds the device-set mutex. Rescan and ConnectMatching carry a note that they run under the rescan mutex. The imageProcessor pointer is guarded by imageProcessorPointerMutex, but only a comment says so. None of this is visible to the compiler.

I want to turn each of these comments into a thread-safety annotation from core/ThreadAnnotations.h. The sets become VIREON_GUARDED_BY(deviceSetMutex). The helpers become VIREON_REQUIRES of the mutex they need. The order becomes VIREON_ACQUIRED_AFTER: deviceSetMutex after rescanMutex, rescanMutex after useMutex, and imageProcessorPointerMutex after rescanMutex. The analysis only understands capability types, so I switch deviceSetMutex and imageProcessorPointerMutex to the annotated Mutex from core/Locks.h. Wrapping std::mutex at each call site would not work, because std::lock_guard over an unannotated mutex tells the analysis nothing. The same reason means every place that locks these mutexes in the source file has to use the scoped lock types from Locks.h, so the analysis can see the capability being acquired. I still need to check whether OwnedMutex and OwnedSharedMutex are already declared as capabilities. If they are not, the rescanMutex annotations mean nothing. The std::shared_lock held inside Use probably will not be tracked, so I leave useMutex unannotated on the Use side.

imageProcessorMutex stays a std::mutex for now. It serialises processing and guards no member the header names, so there is nothing to annotate yet. The released flag remains atomic, and its comment about being set under imageProcessorPointerMutex stays as it is.

The second need comes from plug-and-play. The consumer library keeps one registration per interface, whoever made it, and an unregister ends it. When one loader's watcher is still dropping its interfaces and a new watcher registers the same interface, the old unregister silently removes the new registration. PnpEventManager gains a constructor argument that it asks before registering; while the answer is no, it holds the interface. Only the holder of the loaders knows whether an older watcher is still unregistering, so the loader has to accept that predicate and pass it on to its watcher. I make the constructor explicit and default the argument to nullptr, meaning "free at all times". Existing default constructions and tests keep their behaviour.

There is one edge case. PnpEventManager asks the predicate under its interface lock, and its header says the predicate must take no lock of the library. So whatever TARVEX2Interface passes in must read plain state, such as an atomic, and must not lock a loader or list mutex, or it would open a new ordering cycle. FindMatchingDevice and ConnectDevice are virtual, and test mocks probably override them. Those overrides may need the same VIREON_REQUIRES, or their bodies may be flagged for touching guarded members; this needs a look.

A build with the thread-safety warnings as errors should pin down the lock rules. Any unlocked access to a guarded set, or a helper called without its mutex, should fail to compile. On the behaviour side, one test should show that a loader built without a predicate registers interfaces at once, as before. Another should use a predicate that answers false: the interface is held, not registered, and it is registered once the predicate turns true.